The conversion module keeps its working state in process-wide globals: the two byte arrays holding the source as read and the target as it will be written, plus the reason text for the last failed write and the last refused archive. That makes it impossible to convert on more than one thread at once, or to keep two independent conversions apart. It also makes error wording depend on whatever ran last. I want each caller to own its conversion state, keep the buffer reuse across many files, and still get the detailed failure wording. Callers that convert only once should need nothing extra.

Today the header declares SourceBytes and TargetBytes as extern globals, and two inline QStrings, LastWriteError and LastSourceError. The free functions Convert, ConvertLayout, ConvertLayoutInto, LoadSource, LoadBytes and ConvertLoaded all read and write those. In the implementation file, Room resizes SourceBytes, ReadWhole reads into it, Transform ping-pongs between SourceBytes and TargetBytes, and WriteFailure stores writer.ErrorString() into LastWriteError. The batch run reads SourceBytes.data directly after LoadSource to feed RomInspector::MemoryReader. Mod_File::DescribeResult then pulls LastWriteError or LastSourceError back out of the globals to word the failure. Every piece of this is shared mutable state, and two conversions on different threads would corrupt each other's bytes and messages.

The cause is plain: the working arrays and the detail text have no owner. So I'm turning them into members of a Converter class. It holds source_, target_ and detail_, and it offers the same operations as methods: Convert, ConvertLayout, ConvertLayoutInto, LoadSource, LoadBytes and ConvertLoaded. Room, ReadWhole, Transform and WriteFailure become private members, so they move out of the anonymous namespace. Loaded() replaces direct access to SourceBytes. ConvertedSize() exposes target_.size. Detail() replaces both LastWriteError and LastSourceError, because only one failure reason is ever relevant at a time. Release() gives the memory back.

I could have made the globals thread_local instead. That would keep the signatures but still hide state behind the caller's back. It would pin memory per thread for the thread's whole life, and the "last error" coupling would remain. An owned object makes the lifetime explicit and lets the batch run keep one converter (converter_) that reuses its grown arrays across files, which is the point of keeping the arrays at all. For simple callers I keep free Convert and ConvertLayout that build a converter of their own, so one-off uses stay a single call. The Wrap alias moves above the class since ConvertLoaded and Transform take it.

Other code has to follow. DescribeResult gains a detail parameter. For ArchiveRefused it falls back to "the archive cannot be read" when the detail is empty. Previously it returned LastSourceError as-is, which could have been empty. DestinationUnwritable keeps its existing fallback. ConvertFileReport gets an overload taking a Converter&, so callers that want the detail can supply their own. The batch code in ConvertRun::Prepare switches to converter_ for loading, for the inspector's memory reader, and for the detail passed to DescribeResult. Everything else that referenced the globals or the free LoadSource and ConvertLoaded probably needs a look too. That includes wherever archive refusals used to set LastSourceError, which should now set detail_.

One edge case is that detail_ must reflect the last conversion, not linger from an earlier one. The header says Detail() returns "nothing" when there is no such reason, so I need to check that each entry point clears it before setting it. Another is that LoadSource followed by ConvertLoaded must use the same converter, since the loaded bytes now live there. A caller mixing a free function with a member call would lose them. The free Convert wrapper discards its converter, and with it the detail; callers that word errors should own a converter instead.

For tests, the whatIsInTheWay case should use its own Converter and check that Detail() starts with "the destination is a link to" when replacing a link to a folder or fifo. The tooLarge test no longer needs to release global arrays by hand, because the temporary converter frees them. A test with two converters would also be worthwhile, to pin down that one's detail and bytes don't leak into the other's.